The UCI "bench" command accepts any depth up to the full search-depth limit. Deep benches would run for days, so a mistyped or overly large depth effectively hangs the engine. The command should accept only depths that finish in reasonable time. It should refuse anything larger with a clear message, the same way the command-line bench does.

RunBench reads an optional first word as the depth, defaulting to kUciBenchDepth. WholeNumber checks it against 1..kMaxSearchDepth, and on failure, or if anything follows the word, it prints "bench takes a depth of 1 to %d". The problem is that kMaxSearchDepth is the search's own ceiling and not a sensible bench ceiling. By the benchmark header's own estimate, depth 13 takes seconds and each further depth takes about half as long again. So the allowed range lets someone start a bench that never practically ends.

The benchmark header now declares kMaxBenchDepth, set to 30. The command-line -bench parsing already bounds its depth by it, and also raises the lower bound from 0 to 1. I use the same constant here, both in the check and in the message, so the two entry points agree and the printed range matches the one enforced. A test should pin down that depth 30 is accepted, that 31 and 0 are refused with the message naming 30, and that trailing words are still rejected.